Zooming a diagram has no upper bound. Zooming in far enough scales taxon and bend-point positions past what a drawing can hold, and the sum where a node is drawn can overflow the integer limit. A zoom that would do this should be refused, with the diagram left as it was. A related problem: when a network result is turned into a diagram, equivalent-taxon pairs that name no node are kept. One case is a pair that gives a taxon's number where the node is keyed by its "mv" name. A diagram saved from such a network then names nodes it does not hold. Those pairs should be left out of the diagram.

`ZoomDiagramAbout` ignores factors within 0.01 of 1. Otherwise it scales every taxon and every help point about `DiagramCenter`, then moves `ImageCenter` about the clicked point and rounds it with `RoundEven`. Nothing checks the results. The file reader refuses positions outside a bounded reach, but a zoom can go past that bound after the file has loaded. I want the window to be able to ask, before it zooms, whether every resulting position stays within `kDrawingReach`.

The check has to compute exactly what the zoom will compute, or the two could disagree at the boundary. So I am pulling the "changes nothing" test and the scale-about formula into two small helpers in an anonymous namespace. `ZoomDiagramAbout` and the new const `ZoomStaysInReach` will both use them. Clamping positions or rolling back after a bad zoom would distort the layout, or need a copy of every position. A pure predicate over the same loops costs nothing and leaves the diagram untouched. For the image centre I plan to round with `std::nearbyint` rather than `RoundEven`. `RoundEven` probably yields an integer, so calling it on an out-of-range value could itself overflow. `nearbyint` stays in double and, under the default rounding mode, rounds halves to even the same way. The window's zoom handlers still need a look so they call the check first.

On edge cases: a factor that changes nothing counts as in reach, matching the early return in the zoom. The bound is inclusive. A NaN position fails the `<=` test, so a zoom that would produce one is refused. Help-point links with no points add nothing to the check.

In `FinishOutNetwork`, the loop over `EquivalentTaxa` already skips pairs whose ends the node index cannot find, but it leaves them in the diagram. Later the writer emits them naming non-nodes. I am adding `DropPairsNamingNoNode`, which builds a `TNodeIndex` over the diagram, keeps only the pairs whose two ends resolve, and returns the indices it dropped. Returning indices lets the reader match them against its `PairLines` if it wants to report where they were. The frequency loop can then index the nodes directly, with no guard. `TotalHaplotypes` still subtracts every pair read, so I will count the pairs before dropping any. A dropped pair still stands for a merged haplotype; it just names nothing drawable.

Tests should pin down four things. A zoom whose result would leave the reach is reported as out of reach, and the taxon, help-point and image-centre positions stay unchanged. A zoom just inside the reach is allowed. A network with a pair keyed by an "mv" name yields a diagram without that pair, while the frequencies and the haplotype total are unchanged. The saved diagram then reopens without errors.